Display updates still cost too much when the game draws faster than the screen refreshes. The loop draws about 200 times a second, but every update request is compared, converted and written into the window the moment it arrives, even when the same area is redrawn several times before anything reaches the display. Only the final step, handing rectangles to SDL, is paced today. I want requests made within one pace to cost one comparison and one conversion together, using whatever the game has drawn by then. The display should still never lag more than one pace, and blocking effects should keep their timing.

Today klmr_DisplayUpdate does all the work as soon as a request arrives. It cuts the request to the screen and locks the window. It runs ChangedBoxes against what the display holds, unless kWholeRects is set or nothing is known yet. It converts and scales each changed box into the window with Give, builds SDL_Rects, and only then passes them to Hand. Hand queues them in `pending` and calls HandPending when PaceDue allows. So the pacing covers only SDL_UpdateRects. The comparison and conversion are paid on every request, and a region the game redraws four times in one pace is compared and enlarged four times, with only the last result ever seen.

The fix is to pace the requests instead of the rectangles. klmr_DisplayUpdate will record the clipped Box in a small `asked` array and call Serve only if PaceDue(0). Serve does the old per-request work for every waiting box at once. Because it reads the drawing surface at that moment, the final pixels go out, and ChangedBoxes compares them against `shown` as it stands, so an area that ended up unchanged costs only the comparison. Hand becomes the bare step that calls SDL_UpdateRects and records lastHand, with `pending` and HandPending gone. ShowWhole calls Hand directly with the whole window, since it has already converted everything itself.

I considered keeping the old path and merging rectangles more aggressively, but that leaves the conversion cost unchanged, and the conversion is the expensive part. Holding requests as boxes in game coordinates is also cheaper and simpler than holding SDL rects in window coordinates.

Several edge cases need care. Past kMaxRects waiting requests, the newest joins the last slot through Union. Inside Serve, the SDL rects can also exceed kMaxRects, because each request may split into several changed boxes, so the overflow merges into the last rect the same way the old Hand did. `known` must flip to true only after a whole-screen box has been served. I keep it inside the loop, after that box, so later boxes in the same serve use the comparison, which matches the old order. If the lock fails, Serve returns without clearing `asked`, so the requests stay queued for the next try instead of being dropped as before. Serve also returns early on a null window, so klmr_DisplayPresent and klmr_DisplayWait no longer need their own window checks. klmr_DisplayWait serves when requests wait and PaceDue(ms) says the wait would carry them past the pace. Open and close reset askedCount.

Other places need updating too. The pacing comment in this file and the header comments for klmr_DisplaySetPace and klmr_DisplayPresent should now talk about serving requests rather than handing rectangles. stats.updated now counts area at serve time, so it falls when redraws collapse, which is the point. stats.requests and stats.requested still count every call. Relayout and ShowWhole don't touch `asked`, so requests pending across a mode change are probably served afterwards against the fresh `shown`. That looks fine, but I still need to check it together with klmr_DisplayForget.

A test should check several things. Two updates of the same area within one pace produce one SDL call, carry the pixels of the second drawing, and add the area to stats.updated once. A pace of 0 serves every request at once. A wait longer than the remaining pace serves first. More than kMaxRects requests, or more than kMaxRects changed boxes, still cover everything. A whole-screen request enables comparison for the requests after it.